The shell's handler set carries two hooks, on_reopen and on_second_launch. It is unclear whether they still do anything, and a test that goes through them checks nothing real. Drop them from the shell's surface. The existing behaviour must still be covered: a second launch shows the status window, and so does activating the tray.

Today Handlers has, among its members, on_reopen and on_second_launch. Application::configure_shell fills them with lambdas. One calls show_status_window, the other forwards the arguments to second_launch and drops the working directory. I want to remove both members and their wiring in configure_shell. Nothing else in the shell's contract should change. Whether the shell still fires these events somewhere probably needs a look in the shell implementation before I delete them, because removing the fields will break every place that assigns or calls them.

The startup test calls shell.handlers.on_second_launch and shell.handlers.on_reopen directly, so it has to change too. For the second launch I call application->second_launch({"--hidden"}) directly. The test should still confirm that the window gets recreated and becomes visible, and that the "Tweede instantie gestart" line is logged. For showing the window again I switch to on_tray_activate. That keeps the test checking that a hidden window becomes visible through a path that still exists. I update the comment in the test to match.